Opening an archive entry, or checking whether one exists, still builds throwaway strings each time: an upper-cased copy of the name, error prefixes and trace text. Opens are frequent, so lookups should cost no allocation while finding the same records as before.

Today VXR_HasEntry upper-cases the requested name with VxrUpper, which allocates, and then searches firstByName, which is keyed by std::string. VXR_Open first builds its error prefix, then calls VXR_HasEntry, then looks the archive up again in vxr.indexes. I'll give the index a Find that upper-cases into a fixed 255-byte stack buffer and queries a map with a transparent hash and std::equal_to<>. That way a string_view works as the key. Find returns a record pointer, and the caller gets the record position back by subtracting from records.data().

Records hold at most 255 bytes of name, so a longer name can match nothing and returns null. I'll move the search into a helper that also hands back the index, so VXR_Open doesn't search twice. Its prefix becomes lazy, and TraceHeader should return early when VXRTrace is off. Tests should cover mixed-case hits, names of 255 and 256 bytes, non-ASCII bytes passing through unchanged, and the records made current on both hits and misses.